The relay test harness can start a relay process but has no way to stop it cleanly and see how it exited. Tests need to send a normal shutdown signal, wait for the relay, and learn whether it exited cleanly. That way a leak-checking build turns leaked memory into a test failure, and a crash or hang on shutdown is caught too.

Right now the test helper that wraps the relay's QProcess exposes running(), pid(), relay(), and a freeze/resume pair. Nothing lets a test ask for an orderly shutdown and read the result. The relay main installs a handler that calls RelayServer::requestStop, and its help text says SIGTERM or SIGINT stops it cleanly. So a SIGTERM-based stop exercises the real shutdown path. Killing outright would skip teardown and hide leaks, which the leak checker only reports at a normal exit.

I'm adding a method that returns the exit code after a normal exit. It returns -1 in three cases: the process isn't running, it crashed, or it doesn't finish within a timeout, which defaults to 10 seconds. Before sending SIGTERM it calls resume(). A frozen process wouldn't handle the signal, and the wait would simply time out. A test should assert a zero result after a load run against the relay.